In Form16, the "Bitte warten !" text that Label3 shows while a scan runs is typed out separately in Picture13_Click, Picture15_Click and Picture18_Click. If someone changes or corrects it in one place, the other handlers can drift. The wording should be defined once so all three stay identical.

Right now Picture13_Click, Picture15_Click and Picture18_Click each call Label3->setText with the literal "Bitte warten !" just before Label3->show() and Label2->hide(). The file's anonymous namespace already holds gruen, a file-local constant with a comment saying what it is for (the Label20 colour during corner scans). The wait text fits the same pattern. So I'm adding a constexpr const char* next to gruen, with a short comment tying it to Label3 during a scan, and pointing all three handlers at it. What appears on screen does not change.

Other strings are moving into the shared texte.h header, such as keineauswahltext and abbruchfragetext. But those are message-box texts shared across several files. This label text is only used in this file, so a file-local constant keeps it next to its only users. Behaviour is unchanged, so no new test is needed. If there is an existing check on Label3's text after these clicks, it should still pass unchanged.